A rule written "=> byte" makes the match's first byte the token code, but a NUL byte would then produce code 0, which the scanner already uses for end of input. Today a rule file has no way to say which token a NUL should become, and any '%' line in the definitions section is rejected as an unsupported directive. I want rule files to be able to declare `%nul_token NAME` in the definitions, and a file that uses "=> byte" without one should be refused clearly. The parser should also record where the prologue and each code action start, so the generated header can point compiler errors back to the rule file.

Right now the definitions loop treats any line starting with '%' (other than the `%{ … %}` prologue) as an error, "unsupported directive '…'", with the name cut at the first blank. The "=> byte" rules pass through parsing unchecked, so nothing stops a NUL from being scanned into the end-of-input code. I'll hand '%' lines to a small `directive` handler. It keeps the same unsupported-directive error for any name other than `%nul_token`. It also requires a name after it that doesn't start with a digit and contains only letters, digits and underscores, and it rejects a second `%nul_token`. The name goes into a new `rule_set::nul_token` string. I'm not adding a general directive table; one directive doesn't justify it.

The check that "=> byte" has a NUL token can't happen while parsing the definitions, because the rules come later. So after `rules()` and the "no rules" check, I'll walk `set_.rules` and fail at the line of the first rule whose token is "byte" if `nul_token` is empty. Reporting that rule's line points the user at the cause. Files without "=> byte" don't need the directive at all.

For #line support, the emitter now puts the actions into the generated header, so it needs source positions. `prologue_line` is the 1-based line after `%{`, which is `i_ + 2` since `i_` is the 0-based index of the `%{` line. `action_line` is the `line` the rule parser already uses for the action's errors. Whether that is exactly where the action's first character sits for multi-line rules needs a look. The emitter and the runtime must consume `nul_token` and the lines; the header tests expect a `nul_token` constant.

Tests should cover a good directive and the stored name, a missing name, a leading digit, a bad character, a duplicate, and an unknown directive still failing. They should also check that "=> byte" without the directive fails at that rule's line, and that `prologue_line` and `action_line` come out right.